Creating a farm, or building the demonstration farm, always makes the user running qvfarm its first administrator. An operator who sets up a farm on behalf of someone else, such as a root provisioning script, wants to name a different account as the first administrator, through a `--admin` option on both `create` and `demo`.

Right now the `create` callback passes only the name, the session-reliability flag, the postgres option and the streams to `createFarm`, and `createFarm` always calls `addAdministrator` with `currentUser()`. The `demo` subcommand does the same thing through `buildDemoFarm`, which hands `currentUser()` to `demoFarm`. The invoking account is therefore the only way a farm gets its first administrator. Adding administrators afterwards is awkward, and it becomes harder still once add and remove administrator require the caller to be a farm administrator or the machine's owner.

I'll have a single `firstAdministrator` string and one help text, shared by both subcommands, and thread it into `createFarm` and `buildDemoFarm`. An empty string keeps today's behaviour of falling back to `currentUser()`. Tests should pin three things: create with `--admin` records exactly that account, create without it still records the running user, and `demo --admin` produces a farm administered by the named account.